The header says nothing but the console writes to standard output, yet `say` in the installer formats text itself and calls fputs on stdout directly. Console output should go through one path so that this rule holds and the formatting logic is not duplicated.

Today `con_print` takes varargs, formats into a `CONSOLE_SIZE` buffer with vsnprintf, NUL-terminates on a negative return, and writes with fputs. `say` repeats the same steps with its own `4 * LINE_SIZE` buffer and its own fputs on stdout. It cannot simply forward to `con_print`, because it already holds a `va_list`. So I need a va_list form of the console print. I'll move the body of `con_print` into `con_vprint(format, ap)`, keeping the null-format early return. `con_print` then becomes a thin va_start/va_end wrapper. `say` keeps its `quiet` check and calls `con_vprint`.

In the header, `con_vprint` gets `INSTALLER_PRINTF(1, 0)` so format checking still applies to a va_list. One behaviour change is that `say` now truncates at `CONSOLE_SIZE` instead of `4 * LINE_SIZE`. I still need to check how those sizes compare. A test should pin that `say` prints exactly what it used to for normal messages, prints nothing when `quiet` is set, and that over-long text is truncated and NUL-terminated.